The full-screen view gets its picture as loose parts: an image, a natural size and a source bundle that the caller assembles. That bundle also carries the file's raw bytes. The view should instead take the shown picture object the main window already holds. It should be shown the same way as now: from the main area's image (or the picture's own image), with regions where the picture has them.

Today FullScreenWindow::showPicture takes a QImage, a natural size and a PictureArea::Source, and hands them straight to Image1->setPicture. Each caller has to build that Source, including the bytes field, which PictureArea no longer keeps. ShownPicture now owns the bytes and what can be drawn or decoded from them, and PictureArea::sourceOf turns it into a Source. So I change showPicture to take a shared_ptr<const ShownPicture> plus an optional image. A null picture leaves Image1's picture unset.

I deliberately copy only the regionLoader from sourceOf, not the renderer or fullLoader. The full-screen area should draw from the image the main area gives it, for example a metafile as already drawn, and not draw it afresh. When the image is null I fall back to picture->image(). The natural size comes from the picture. The header default arguments change to match. SelectionViewer's call site still needs updating and a check. A test should confirm that a null image falls back to the picture's image, and that a regions picture gets a region loader.